When a monitored page hits, the alert reports only which keywords were found. The words around each keyword on the page are lost, so the user cannot tell from the alert whether the hit matters. The hit should carry that surrounding text so the alerts can show it.

Today MonitorPass::fetchNext connects the fetch's finished signal to onFetched, which receives only the result string and the failure. The PassHit it builds holds the position, url, found keywords and flag cells, but nothing about where on the page the keywords sat. The fetcher is gaining per-keyword context from the scan, kept on the PendingFetch as contexts(). So the pass must read it in the same lambda that already reads fetch->failure(), pass it into onFetched, and store it on the hit. A HitContexts field on PassHit is the natural carrier, because HitAlerts, the desktop notice, the push message and the command-line context lines all start from PassHit.

I am adding a third parameter to onFetched rather than having the pass keep the fetch around. m_pending is cleared at once, and the lambda already captures fetch.

On failure, or when the page has no text, contexts stays empty, because the fetcher only fills it on success. The header declaration must match the new signature.

A test should pin down that a hit's contexts equal what the fetch produced, and that a row without a hit gets no stale contexts.